The review pane depends on the main window's public fields and on its chain of hook lambdas. It reads the store, the current page and copy, the recovered note, the modified flag and the folder paths straight off TfrmMain. Each plug-in wraps the previous afterCalculate, readSettings and writeSettings callbacks, and it breaks easily if one of them forgets to call the one before it. The main window now exposes the open return as a document with its own signals, and the window itself signals start-up and closing. The review pane should use those instead. It should still refresh its findings when a recalculation finishes, and also when a recovery begins or ends. It should still restore and save its width as it does now.

At present ReviewPane talks to TfrmMain through its public state. In applyFix and refresh it calls window_.hasStore() and window_.store(), and it marks the return changed with `window_.Modified = true`. goTo compares against window_.CurrentPage and CurrentCopy. The recovered message comes from window_.recovered(), and the printed-field templates are found through window_.RtfFolder and DatFolder. InstallReviewPane hooks in by saving the previous hooks.afterCalculate, readSettings and writeSettings and putting in lambdas that call the old one first and then do the pane's own work. The header is dropping both the public fields and the hooks. The window now owns a ReturnDocument and offers document(), folders() and settings(), together with signals such as starting and closed. This file therefore has to move over, or it will not compile.

Most of the work is direct translation. Store access goes through document().store() and document().hasStore(). The modified flag becomes document().setModified(true), which probably also clears the recovered note the way the old ModifiedFlag assignment did. The page check uses document().page() and copy(). Folders come from folders().rtf, dat and settings. The rest of applyFix keeps its order exactly: revalidate the address, ask the question, ApplyFix, then Recalculate(false) and UpdateMenuItems. Only the way the store and flag are reached changes.

The hook chaining becomes signal connections. I connect ReturnDocument::settled to ReviewPane::refresh in place of wrapping afterCalculate. I'm assuming settled is emitted once a recalculation is done, which is what afterCalculate marked. A connection needs no "call the previous one" bookkeeping, and Qt drops it when the pane is destroyed because the pane is the context object. That is safer than lambdas capturing a raw pane pointer inside the window's hooks. The width file is read on TfrmMain::starting and written on TfrmMain::closed. The bodies stay the same: ignore an unreadable file, accept only a width between kLeastPaneWidth and kMostPaneWidth, and skip the write when paneWidth() is not positive.

There is one new trigger. The recovered banner used to change only alongside something else that ran afterCalculate. Now the document announces recoveredChanged by itself, for example when a save clears it. The "recovered-return" error finding should appear and disappear with it, so I also refresh on recoveredChanged. That handler checks document.hasStore() first, because the signal may come before any return is loaded, or while one is being replaced. refresh already returns early without a store, but the explicit guard makes the intent clear. The lambda captures the document by reference, which is fine because the window owns it and outlives the pane's connections.

One ordering point matters. Under the old hooks the pane's work ran after whatever was installed before it. With signals, the order between receivers follows the order of connection. The pane's refresh does not depend on other receivers, so this should not matter, but the width read at starting must happen before the splitter is laid out as before. That needs a look where starting is emitted.

Tests should check the following. A recalculation refreshes the findings. Setting a recovered note and then saving, which clears the note, adds and then removes the recovered-return finding with no explicit recalculation. Applying a fix leaves the document marked modified. The pane width survives a close and reopen through the settings folder, and an out-of-range value in the file is ignored. goTo should switch pages only when the document's page or copy differs from the finding's.